Every consumer of a received image header re-reads its raw 84-byte record instead of using the parsed result. The raw-page path, the coder setup and the format-name lookup each copy the record into the job and decode width, height, packing, polarity and resolution again from offsets. That duplicates parsing, lets the copies drift apart, and ties the coder to a byte buffer. Wanted: parsing a header once should give every field the rest of the code needs, including the page layout and the two text offsets. Consumers and the fuzz check then work from that parsed result, while the kept record stays consistent with it.

Today ParseImageHeader builds an ImageHeaderView over the record each time it needs a 16-bit field. It fills only dataForm, dataLength and continuation, plus the format and document names. Everything else is decoded later from job.imgHeader. HeaderField16 and HeaderFormatName exist only so callers can pull fields back out of the copied record. Their main users are the raw-page code and the fuzz target, which compares them against the parsed header. So the record is effectively parsed twice, and the second parse is the one the coder and CodeRawPacket rely on.

I want the header struct to carry what is needed: formatNameOffset, documentNameOffset, and a PageLayout taken from PageLayoutOfRecord(record). Field reads go through a plain RecordField16 helper. Keeping the two offsets on the header lets the later bounds logic read header->formatNameOffset and header->documentNameOffset instead of re-reading them. Once nothing calls HeaderField16 or HeaderFormatName, they go away. I keep PageLayoutOfRecord separate rather than folding layout decoding into the parser, because a raw page's temporary file keeps the record and the TIFF writer reads the layout back from it. Both paths then share one decoder.

The layout and offsets are filled before the kHeaderFixedPart early return, just like dataForm, so a short body still yields them. That holds even though valid stays false. Other code has to follow: PrepareRawPage and CodeRawPacket should use header.layout and job.imageHeader.layout, the coder takes a PageLayout, and the coding test feeds it header.layout. The fuzzer should check that PageLayoutOfRecord on the kept record matches the parsed layout field by field. It should also check that the format name at formatNameOffset, which must be below kImageHeaderSize, matches formatName. A unit test should confirm that each field comes from its own offset.